Making a non-uniform FFT plan costs far more than it should. Every point pays for eight square roots and exponentials, plus a library sine and cosine. Every plan also rebuilds its FFT tables and deconvolution factors, even when a run makes many plans of the same band: the windows of an uneven record, or a record's values and its steps. A band of 2^m + 1 frequencies also gets twice the grid it needs.

I want plan construction to be much cheaper without losing accuracy against the exact sum. A caller should be able to pass an earlier plan of the same count so its band tables are reused. Kernel values must not depend on which processor computes them.

Today `NufftPlan::make` loops over the points and, for each one, calls `kernel` eight times. Each call is a `std::sqrt` and a `std::exp`. It then calls `std::cos` and `std::sin` of the phase angle. After the loop it computes the kernel's transform by Gauss-Legendre quadrature, fills `deconvolution_` and `order_`, and builds a fresh `FftPlan`. None of those last three depend on the times, only on `count` and `n_`. A run with many plans of one band therefore repeats them every time. Separately, `n_` is `bit_ceil(2 * count)`, so a count of 2^m + 1 jumps to the next power of two. The modes only reach `max(count / 2, count - 1 - count / 2)`, and the kernel is designed for |k| <= n/4. Sizing by `4 * top_mode` gives the same oversampling of 2 to 4 without that jump.

For the kernel values I note that the eight values of a point depend only on its offset within its cell. If t = u - floor(u) and x = 2t - 1, then cell c holds phi((c - (w-1)/2 - x/2)/(w/2)). So I fit each of the w cells with a degree-10 polynomial in x, interpolated at Chebyshev nodes and converted to monomial coefficients. I then evaluate all cells at once by Horner's rule across vector lanes. The pieces are smooth inside their cells. Only the outer two meet the square-root edge, where phi is below 1e-8. The error I target, about 7e-9 of the peak, is under the float rounding of the stored `kernel_`. The offset is computed in the loop as 2(u - (first + w/2 - 1)) - 1, since first + w/2 - 1 equals floor(u). The values are then filled in one pass afterwards.

I could let the compiler auto-vectorise, or use fused multiply-add where available. But then the stored values would differ by processor. Instead I write explicit GCC vector types: two lanes by default and four under a `gnu::target("avx2")` clone chosen with `__builtin_cpu_supports`. Both widths do the same multiplications and additions in the same order, with no fused steps. The vector types need explicit specialisations, because an attribute on a dependent alias would be dropped. For the phase I replace the library calls with a quarter-turn reduction followed by Taylor series to the 15th and 16th powers on |angle| <= pi/4. That holds for x in [0, 1), which `fraction` guarantees. The rounding can land q on 4, which the sign logic treats as a full turn.

For the shared tables I move deconvolution, order and the FFT into a `Frame` held by a `shared_ptr<const Frame>`. `make` takes an optional plan to copy it from, but only when that plan has a frame and the same `count_` and `n_`. Otherwise it builds the frame as before. Since the frame is read-only, sharing across threads is fine. `run` reads everything through `frame_`, and the header's members, comment and `make` signature change with it.

In `run` I also interleave real and imaginary parts into one `spread` buffer, so that one two-lane add updates both for each cell. This changes `Work` to a single `spread` vector. The wrap-around of padding cells and the copy into bit-reversed order must index pairs correctly.

A test should compare against the exact sum as the existing cases do, to one part in a million. It should add an odd count of 2^m + 1, such as 1025, to exercise the new grid size. Each plan should take its band tables from an unrelated plan of the same count, built on different times, so that sharing is what every case tests.